Making a jigsaw from pictures handles only one picture at a time. "New from picture" asks for a single file. Dropping several files on the main window gives no way to turn them all into jigsaws together. The only thing the user can set is a file name, in a plain text box, and they never see what the picture will look like as a jigsaw. I want several pictures to become jigsaws in one go, with one progress window and one summary at the end. A single picture should open a proper dialog where the user sets the name and info text and can see the picture as it will be stored.

Right now FileImports::NewJigsawFromPicture takes at most one picture path. When it gets none, it calls AskPicturePath. AskJigsawTarget then loops on a QInputDialog, or on the AskJigsawName hook in tests, until the name is usable or the user agrees to overwrite. The constructor sets w_.Main->OnFileDropped, which hands one path to OpenDroppedFile. The API is built around one path and a bare name, so multi-file drops and an info text have nowhere to go. The dialog also cannot show a preview, because the picture is prepared only inside the old PackPictureAsJigsaw.

I'll make the public entry NewJigsawsFromPictures, taking a vector that defaults to empty. It calls AskPicturePaths when nothing is passed, and it branches. One picture goes through a private NewJigsawFromPicture and the new NewJigsawDialog. Several go through NewJigsawsInOneGo, named after their files and reported together. I prefer this to looping the single-picture path, which would stack one dialog per file. AskJigsawTarget now takes the PreparedPicture so the dialog can preview what will actually be stored: upright, sRGB, fitted to the board. It returns the details together with the target path. The name is still trimmed and checked for emptiness and invalid characters, and the overwrite question stays. Dropping moves to OnFilesDropped and OpenDroppedFiles, and the dropped files' type is read from their bytes rather than the extension. The file-command handler has to call the new name, and the main window has to offer the plural drop callback.

The tests switch to the AskJigsawDetails hook. It receives the prepared picture and the suggested details, where Name and Title both come from the file stem. They should still cover retrying on a bad or blank name, declining an overwrite so the file is left untouched, and refusing a non-picture with its file name in the message. I also want a test that the dialog shows the picture rotated and scaled as stored, and that several files are made under one progress window.